The view in space shows a two-planes exercise only as the default: each point with its projections. It should instead show both planes, each with its traces and in its own ink, plus the line where they meet. This makes the 3D view match the exercise.

Today TwoPlanesKind overrides only the plane-view hooks. The space view therefore falls back to the base Kind::PutInSpace, which, by its comment, puts each point with its projections. For a figure made of two planes, six loose points say little. I want an override that draws ABC as the first plane, using the alpha trace labels and the figure ink. DEF becomes the second plane, with the beta trace labels and the second ink. Their meeting line goes on top. I rely on the parts in figures/SpaceFigures.h, PlaneInSpace and MeetingLineInSpace, and include that header. The single-plane kind already draws ABC the same way, so the two kinds look alike.

There are edge cases. Parallel or coincident planes have no meeting line, so MeetingLineInSpace probably handles that case itself from the scene; this still needs a look. The header for classify::kBeta1Label may need including here too, since the other kinds pull in the vocabulary header. A test should check that a two-planes scene yields two planes with the beta labels, and a line only when the planes cross.